This oracle test file, like the test helpers and the register/digit code around it, no longer matches the project's current formatting rules. It has comment and statement lines running past the narrower column limit, one-line function bodies, and access specifiers flush with the class keyword instead of indented. Running the formatter over the tree therefore produces churn in this file, and a formatting check would flag it. Bring the file into line with the agreed style, changing nothing about what the test checks, how its operands are drawn, or how failures are reported.

The file itself is fine functionally. It compares the four raw operations against exact big-integer arithmetic over random operands. What is out of step is its layout. The header comment's second sentence runs too long. `DigitCount` and `PrintTo` are written as single-line functions. `OperandSource` puts `public:` and `private:` at column zero. The `ADD_FAILURE` message chain and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` each sit on a line that now exceeds the column limit. The other files moving in the same pass show the same pattern: short bodies such as `IsZero`, `IsNegative` and `UnitCode` expanded onto three lines, and long `throw` and `for` statements broken after the condition. So this is probably a project-wide tightening of the formatter configuration, and this file simply follows it.

I'm going to let the formatter's output settle the layout rather than hand-pick breaks, so the file stays stable under future runs. Concretely, the comment wraps one word earlier ("cut" stays, "to" moves down). Both short functions get their bodies on their own lines. The access specifiers take a two-space indent inside the four-space class body. The failure message breaks before the final `Describe(expected)`. The lambda body moves inside braces on its own line, indented four columns past the lambda's start, with the closing brace aligned under that start.

Nothing semantic may move. The comment keeps its exact wording: a product or quotient is cut toward zero to twelve significant digits, and a sum or difference is exact after the smaller operand is cut at the larger one's last digit. The test names produced by the lambda must still be "Add", "Subtract", "Multiply" and "Divide", because anyone filtering tests by name depends on them. The failure text must keep the same pieces in the same order, with the case index, X, Y, the result form, the described actual value and the expected value. The failure condition on `SameValue`, negative zero and `giSaveDepth` stays untouched. The seed handling through `TORVANE_ORACLE_SEED` is also unaffected.

There is no new behaviour to test. What I want to confirm is that the suite still builds and all four parameterised instances still pass with unchanged names. I also want a formatter run over the file to leave it as is. The remaining sources probably need the same treatment in this pass, so a tree-wide formatting check comes up clean and no file is left half-converted.